The file helpers have drifted into copy-paste. Every failure branch of the atomic save repeats its own cleanup of the temporary file, and they disagree. When closing the file fails, the temp file is deleted without keeping the error code, so the reported reason can be wrong. Loading bytes and loading text also duplicate the same read logic, and text loading resolves the path twice. I want one consistent cleanup that always reports the real cause and leaves no temp file behind, and one shared way to read a whole file. Callers should see the same results as today.

Today `saveData` writes to a temp file named from the path, ".tmp" and the pid, then fsyncs, closes and renames it over the target. It has three failure branches after the file is opened, and each one cleans up by hand. The write/fsync branch and the rename branch save `errno`, unlink the temp file, then restore `errno` before calling `fail`. The close branch unlinks and calls `fail` without saving anything. `fail` probably formats its message from `errno`, so a failing `close` can be reported with whatever `unlink` left behind, not the real close error. That is the one real behaviour bug here, and it exists only because the cleanup is written out three times.

I'll add a small local lambda, declared after `temp`, that saves `errno`, unlinks the temp file, restores `errno` and returns `fail(what)`. Every post-open failure then goes through it. The write branch still has to close the descriptor before discarding. Close can change `errno` too, so that branch keeps its own save and restore around `::close`, and then hands off to the lambda. I'm keeping a lambda inside `saveData` rather than a scope guard, because the success path must not unlink anything, and an explicit call on each failure keeps that obvious. The messages stay "Cannot write" and "Cannot replace", and the open failure still says "Cannot create" with nothing to unlink.

On the read side, `loadBytes` and `loadText` each open an `ifstream` in binary mode, read it through `istreambuf_iterator`, and return nothing if the open fails or the stream goes bad. A helper in the anonymous namespace, templated on the buffer type, covers both. `std::string` and `std::vector<uint8_t>` both build from a `char` iterator range. `loadText` keeps its `fileType(...) != fileFile` check, which probably rejects directories that `ifstream` might otherwise open. It now resolves the path once and reuses it. `loadBytes` keeps no such check, same as now.

A test should cover a few things. A failed rename should leave no temp file and report "Cannot replace". `loadText` on a directory should return nothing. An empty file should give an empty value, not nothing, from both loaders. The close-error case is hard to trigger, so it probably needs checking by reading the code.